The output code keeps its own small helpers and calls platform cursor functions directly. Page numbers in text page headers are padded by a private formatter that duplicates a shared width-aware integer formatter. The busy cursor shown when a viewer starts, and the arrow restored when output closes, go through `platform::` calls instead of the framework's cursor handling. I want this file to use the shared framework facilities for both, with no visible change to header text or cursor behaviour, and with tidy, sorted includes. One place for each concern keeps behaviour consistent across the project.

Right now the file defines `PaddedInt`, which right-aligns an integer with `snprintf("%*d")` into a 32-byte buffer. Its only use I can find here is in `TextPageHeader`, which builds "pg." plus page and total pages, each padded to width 2, when `TotalPages` is non-zero. The cursor is handled directly: `StartViewer` calls `platform::ShowBusyCursor` before opening a file with either the default program or a configured one, and `CloseOutput` ends with `platform::ShowArrowCursor`. All of this means `platform/cursor.h` has to be included here.

The framework probably already has `IntToTextWidth` in number_format or text_utils, next to `IntToText`, which this file already uses. So I can drop `PaddedInt` and call that instead. I need to confirm it right-aligns with spaces the way `%*d` does, and that a value wider than the width comes back whole rather than cut off. For the cursor I'll use the framework's `SetBusyCursor` and `RestoreCursor`. My guess is that those track state, so a later restore does the right thing even when no busy cursor was set, but I should check their declarations and find which header brings them in. It may be one of the framework headers already included, since I'm removing `platform/cursor.h` and adding nothing for them. While I'm in the file I'll sort the include block. `FramedLine` also wraps a temporary `std::string` in an explicit `std::string_view`. That adds nothing, because `InsertAtColumn` already accepts a `std::string` at column 70, so I'll pass the string straight in.

There are two edge cases. First, the viewer paths that return early: when a configured program is missing, `ShowTraceMessage` runs and no busy cursor is set, which stays the same. Second, `RestoreCursor` runs after every branch of the `CloseOutput` switch, including `default`, so it has to be harmless when nothing changed the cursor first.

A test should pin the page header text for a page count of 1 through 9 and for 10 or more, e.g. "pg. 3/12". It should also cover the `TotalPages == 0` path, which stays "pg." plus `IntToText` at column 64. If cursor state can be observed, I'd check that it ends up restored after `CloseOutput`.